The headless preview always draws a taskbar along the bottom of the scripted desktop. It cannot show how an effect behaves with the taskbar at the top or with no taskbar at all. I want a command-line option, --layout bottom|top|none, that picks one of these three, so each arrangement can be rendered and checked. The usage text should explain it.

Today the preview's option parser takes --effect, --width, --height, --scale, --seconds, --every, --out, --raw, --seed and --intensity. ScriptedDesktop::dock() always puts a 48-pixel-times-scale bar at the bottom edge. The windows are placed from y = 0, and update passes that dock to update_scene. As a result, the top-taskbar and no-taskbar code paths are never seen in a preview. The desktop side is taking a layout value, and it brings a parse_taskbar_layout that matches "bottom", "top" and "none" by name. So this file only has to accept --layout, hand the value to that function, and return bad() on an unknown word. I reuse the desktop's parser rather than writing a second string comparison, so the names can't drift apart. Options probably needs a layout field that defaults to bottom, so current runs look the same. I also need to check that layout reaches the ScriptedDesktop constructor.

The usage text grows by two lines. It explains that with the bottom layout the layer's floor is the taskbar's top edge, as in the program, and that --scale 2 makes a 2x screen. A test should pin down that each of the three names parses, that --layout with no option leaves bottom, and that a word like "left" is rejected with the usage error.